The settings load report keeps every store error only as English text, plus one captured exception for the first error. Windows and tools cannot put the later errors in the player's language. Every error a load meets should be sayable in any language, in the order it was met.

Today SettingsLoadReport holds four things. unread is a set of the keys. errors is a vector of strings filled from error.what(). firstError is an exception_ptr kept only when errors was empty. storeFailed is a bool. LoadStep fills both errors and firstError, so the first error is stored twice in two forms. Only the first can be rethrown for TMainForm to word in the current language. The rest are frozen English, which is probably why tests and the tool compare against what().

I am replacing both fields with a single vector of exception_ptr. LoadStep pushes current_exception() for each error. TMainForm takes front() when the vector is not empty, and nullptr otherwise. An ErrorMessage overload that takes an exception_ptr does the rethrow. It returns an empty string for a null pointer or a non-std exception. The tests and the tool turn each pointer into English through that overload. A test should check that errors keep their order and that storeFailed still follows the last error.